The UI tests cannot yet exercise how the program behaves when the keyboard goes to whichever window actually holds focus. Examples are the first page beside the companion, a system message box, or a popup menu. Tests also cannot simulate a desktop that has no program for a file, because every open or view request succeeds. I want tests that type the way a user does, find the shown system windows, and picture several windows together on the screen. That way focus and refusal bugs can be caught and seen.

Today the test support header offers userKey, which sends a key to a widget the test picks. A test that way never proves the key would reach that widget. The key-routing work now redirects keys from a gone window to the one that last had the keyboard. Tests need to type "at the keyboard", so I am adding userType. It processes pending events so activations settle, then sends the key to QGuiApplication's focus window. If no visible window has focus, it fails the test rather than silently dropping the key. RecordingDesktop always returns true from open and startTextViewer, so the error path after a refused target can't be tested. A plain refuse flag is the smallest way to get there.

Message boxes and popup menus are Qt top-level widgets rather than forms, so a small template that scans QApplication::topLevelWidgets for a visible instance of the given class is the simplest way to find them. It returns null when none shows. saveScreenshot only grabs one form, which hides how a box sits over its page. A whole-screen picture should paint each window at its geometry onto a teal background sized from the ui screen units, with a thin outline so grey meets grey visibly. Its directory logic gets factored out to share with saveScreenshot. A test should pin down that on start-up Space reaches the first page while the companion stays visible.